When a job runs the mencoder slot, nothing reports how far the encode has got. The other wrapped tools are being taught to report their progress, and mencoder should do the same so the overall job progress keeps moving during long encodes. The slot's exit codes, the temp-file check and the final commit of outputs should behave as they do now.

Today RunMencoder calls RunProgram with only argv and default options. Nothing reads mencoder's output, so nothing about how far it has got is reported. RunProgram now accepts a progress parser through RunOptions.progress. When progressOnFd3 is false, it pipes the child's stdout, feeds each chunk to the parser and reports the parser's fraction to the process progress file. It also passes the text the parser hands back on to standard error, so the log still gets it. mencoder prints its status on its normal output, so I set options.progress to a MencoderProgress and leave progressOnFd3 off. The ffmpeg slot is the one that needs the pipe on descriptor 3.

SourceSeconds runs ffprobe for the duration inline, and the ffmpeg slot needs that same query to work out its expected length. So I move the query into ProbeSeconds in the probe code and call it from here. The loop still skips sources without data and returns the first positive duration. The exit-status check, the HoldsVideo check on the temp file and the staging commit stay as they are.

A test should check that SourceSeconds returns the same values it did before the move. It should also check that a mencoder run still returns 1 on failure and 0 once commit succeeds. The MencoderProgress parser's handling of mencoder's status lines probably still needs a look.